Case-insensitive ASCII string comparison has been written over and over. There is a C-string version in the code-page helper, a string_view version in the profile reader, a string/C-string version in the part table, and a hand-rolled loop for command-line option names. These copies differ in small ways and may drift further. We want one shared, well-defined comparison used everywhere, with unchanged matching behaviour.

In this file, EqualsIgnoringCase walks two C strings and uppercases only 'a'..'z' before comparing. It returns true when both strings end together. CodePageFromCodeset uses it to recognise "UTF-8"/"UTF8". StartsWithIgnoringCase builds a temporary std::string of the first prefix-length bytes just so it has a NUL-terminated head to pass in. I am replacing the local helper with the shared EqualsIgnoringAsciiCase from platform/ascii.h. That helper has to accept both const char* and std::string_view (and std::string in the part table), probably through string_view parameters. That also lets StartsWithIgnoringCase pass std::string_view(text, length) directly and drop the allocation. The earlier strlen check stays, so the view never reads past the text. Behaviour should stay the same. The old versions fold only ASCII letters, some by uppercasing and some by lowercasing, which gives the same equality for ASCII letters. Bytes above 0x7F compare exactly.

The other copies go too: the string_view one in the profile reader, the string/char* one used by PartKindFromName, and the LowerAscii loop in IsOption. There is one subtlety in IsOption. It used to lowercase only the token and compare it against a name assumed to be lowercase. With a symmetric helper, an uppercase byte in name would now match as well. That is harmless as long as the names are lowercase, but it is worth checking. Tests should cover mixed-case "utf-8" and "Utf8", a codeset that shares the prefix but is longer or shorter, prefix matching where the text is shorter than the prefix, non-ASCII bytes not matching across case, and option tokens whose first byte differs.